When a Zavok job script cannot be read, the only report today is a bare "Error in Zavok script". In an unattended run that is useless, and a partly read job may still run. The failing file and line, with the reason, should be reported, and an unattended run should stop with a non-zero status instead of running a half-read job.

Today `read(hostPath)` returns only a bool, so `readScript` knows that the script failed but not where or why. All it can show is the fixed `errorText()` string. For an interactive user that is vague. For an unattended launch it is worse: nobody sees a dialog, and a job read only in part must not go on to run. I want `read` to return a small value carrying the 1-based line, with 0 meaning the whole file (missing, unreadable), plus a description of what was wrong. An empty description means success, so the bool goes away. I am not adding a separate out-parameter alongside the bool, because a bool and a detail that can disagree is worse than one value.

That value formats itself as "path, line N: …" so that the one line printed in unattended mode is uniform. I keep the last failure as a member and expose it, which lets callers and tests inspect it. Interactive launches still show the existing message. Unattended launches exit with status 2. Every failure site inside `read` has to be changed to fill in a line and reason, and how the unattended case gets detected still needs a look. Tests should pin down the line number for a bad value such as a non-numeric Size, line 0 for a missing file, an empty `what` on success, and the exact text format.